In the HAL scenario, the loopback check only confirms that the played ramp comes back on the input at a latency that stays put. It never checks that this latency is the one the device layer and the kernel state. A layer that writes its output a buffer or a few frames late still passes, because every frame arrives in step, just too late. For the HX-5100 at nominal clock, the HAL run should judge the measured round trip against the stated one. It should also let a run play the ramp late on purpose, so that this failure can be provoked.

Right now runHalScenario hands ramp.onCycle a lambda that does nothing but mapped.look(rings, frames). reportLoopback then classifies whatever latency comes back, without any expected figure. That leaves a late writer undetectable. The device layer does state its write-ahead in the output ring with every write. statedWriteOffset on mapped.outputRing() reads it and returns a negative value before the first write. So I fold that into the same per-cycle callback and feed each non-negative value into a StatedFigure. The StatedFigure keeps the first value and remembers whether the value ever changed.

After the run, and only for Device::HX5100 with ppm == 0 and a write-ahead that was actually seen, I set ramp.expectedRoundTrip to the first stated write-ahead plus loopback::kernelRoundTrip(o.rate, the default HarnessOptions loopbackDelayFrames). I set ramp.roundTripKeptOverBreaks to !writeAhead.changed(), because a restart of the IO only keeps the round trip while the write-ahead holds. I am not hardcoding the write-ahead the way the direct device scenario can, reading r.layer->writeAhead. Through HAL all I have is what the layer writes into the ring, so the ring is the honest source. Other devices and off-nominal clocks shift the kernel's part in ways I can't derive here, so their round trips stay unchecked.

I also pass o.lateFrames through as ramp.playLateFrames, which lets a run reproduce a late writer. reportLoopback's "never came back" message needs to count shifted frames as heard. The tests should show two things. At the stated figure, classify() reports one round-trip timeline and zero shifted frames. With late frames, every frame comes back shifted and the check fails.